When a changed family is closed and the user chooses to save, the Save As dialog opens in the program's home folder. It should open in the user's last-used folder, the one recorded in FilePath.ini, so the save lands where the user keeps their family files.

The parameterized ChangedClose test currently expects the Save dialog's startDirectory to equal home.path(). That is the program's own folder, not the place the user works in. Another recovery test is titled so that Save asks for a name in the user's folder. That suggests the save-on-close path should follow the same rule: start where the user last was, as remembered in FilePath.ini. The close path probably still needs a look to see why it does not read that setting.

In the test, I create a "mine" folder under home, put a stray other.kez in it so it looks like a real family folder, and write FilePath.ini with that path followed by CRLF. Then the expectation becomes userFolder instead of home.path(). Everything else about the request stays pinned as before: kind Save, the title, the *.KEZ filter, and the overwrite-prompt flag.